The GDI layer has no metafile support, so nothing can record drawing as a picture, replay it at another size, or save and load it. Charts and other drawing code that export vector images need this. They should be able to use the usual Windows calls: record on a DC, close it, replay scaled into a rectangle, copy, read and write the file bytes, read the header, and convert to and from the older Windows metafile format. MulDiv should also come from one place, the runtime library, rather than being declared separately here.

Today this header gives Windows-style GDI helpers: rectangle wrappers, RGB colours, text and font calls, and font memory resources. It also declares its own MulDiv, with a comment promising (A * B) / C rounded to nearest in 64 bits and -1 when C is 0. There is nothing for metafiles. Drawing code that wants to produce a scalable picture, such as chart export, has nothing to call.

For MulDiv, I want a single declaration. The runtime library's Math.h is the natural owner of an arithmetic routine, and two declarations in two headers invite mismatches. So this header will include platform/rtl/Math.h and only leave a note saying where MulDiv lives. Callers who include this header keep getting MulDiv. Before I rely on the include, I need to check that the runtime version really rounds to nearest in 64 bits and returns -1 for a zero divisor, because drawing code may depend on that.

For metafiles, I follow the Win32 shapes instead of inventing a chart-specific picture API. The callers are written against Windows names, and the formats are Windows formats. HENHMETAFILE is a pointer to an opaque TGdiEnhMetaFile, in the same spirit as the other handles. ENHMETAHEADER mirrors the file header field by field, with its DWORD and WORD fields defaulted to zero. rclBounds is in inclusive device pixels, and rclFrame is in inclusive hundredths of a millimetre. METAFILEPICT defaults to MM_ANISOTROPIC, with extents in hundredths of a millimetre. The calls cover the whole cycle. CreateEnhMetaFile returns a recording DC, and CloseEnhMetaFile must end it. Then come DeleteEnhMetaFile, CopyEnhMetaFile, PlayEnhMetaFile into a rectangle, GetEnhMetaFileBits and SetEnhMetaFileBits, GetEnhMetaFileHeader, and GetWinMetaFileBits and SetWinMetaFileBits.

Several edge cases should be written into the comments so the implementation holds to them. A null Frame means the picture takes the reference device's size. A null FileName means nothing is written on close. GetEnhMetaFileBits with a null Data buffer reports only the size. SetEnhMetaFileBits returns nullptr for bytes that are truncated or malformed, not a half-built picture. Files with the short header leave szlMicrometers at 0 x 0. GetWinMetaFileBits produces the Windows metafile without the placeable header and returns 0 on failure. SetWinMetaFileBits accepts a null Pict. PlayEnhMetaFile scales the frame into R in the target DC's logical units, so mapping modes on that DC matter.

The implementation file still has to be written: record keeping on the recording DC, serialisation, playback through the existing drawing calls, and the two conversions. It probably also needs a hook so an ordinary HDC can be told apart from a recording one. I should look at which chart or export code expects these calls, so the first user exercises them.

Tests should pin down several behaviours:
- A recording made with a known frame, closed, turned into bytes, read back, and played into a rectangle draws the same shapes at the scaled size.
- The size query matches the real byte count.
- Header fields such as rclFrame, nRecords and nBytes agree with what was recorded.
- Truncated or corrupted bytes give nullptr.
- A copy survives deleting the original.
- A round trip through the Windows metafile format keeps the picture's extents taken from METAFILEPICT.
- A zero divisor passed to MulDiv still gives -1.